When several boards are flashed at once, each board's fh_loader progress runs inside a forked child whose output is a pipe. The child reformats that progress into lines before the parent sees it. The parent should get the tool's raw percentage output unchanged, so its live per-board line keeps updating.

Today `system_progress` in `RealRunner` calls `system` directly only when output is a terminal. In every other case it builds a shell child with its stdout piped and turns the tool's carriage-return redraws into lines. The problem is a forked copy that runs a board's `body` during a multi-board flash. Its stdout is a pipe to the parent, so it takes the line-making path. The parent already reads that output as it comes and makes its own lines of the progress, so it wants the percentages raw. Before it reads them, they have already been cut into lines.

The fork path in this file knows when it is running a body, just before calling `child.body`. I plan to set a file-local flag there and expose it as `in_body_child()`, declared in the header. I prefer this to threading a parameter through `Runner`, because the body is opaque code and changing every caller is heavier. The flag is set only in the forked copy, so the parent's own runs are unaffected. `system_progress` then treats this case like a terminal and lets the tool write straight through. The `run_progress` comment needs a note about this too. A test should check that a body child's progress output reaches the parent with its carriage returns intact, and that a piped single run still gets lines.